The replacement-file class tracks "has something gone wrong since Create" twice: once as a yes/no flag and once as the recorded failure reason. Each Write or Commit failure path has to keep both in step, and nothing stops them from drifting apart. Failure should be tracked in one place, and the class should behave the same as it does now.

Today Create resets both m_failed and m_failure after Abandon. Write refuses once m_failed is set, and on a short write sets the flag and records FailureOf(errno). Commit sets both when fsync or rename fails, then abandons and returns false whenever the flag is set. The flag is only ever true when a failure reason has also been recorded, so it duplicates m_failure != ReplaceOutcome::Done. I will drop m_failed and add a private Failed() helper in the header that checks exactly that, so there is one source of truth and no path can set one without the other. Keeping a single bool and deriving the reason from it does not work, because callers read the reason through Failure().

The derived form holds only if FailureOf never maps an errno to Done. If it did, a failed write would now go unnoticed. I still need to check that mapping, including errno 0 after a short write. Tests should cover several cases. A failed Write makes later Writes return false. A failed Write makes Commit abandon and return false with the same reason. A failed fsync or rename is reported through Failure(). A new Create clears an earlier failure.